The USB report framer does more work than it needs on every report. Before it decodes a frame it peeks two bytes through the device. Each such peek is a virtual call that allocates a string, takes the buffer lock, and writes to the discontinuity flag under that lock, even when plenty of bytes are already queued. Reading reports at a high rate pays this cost over and over. When the bytes are already there, the framer should be able to look at them and decode without the device round-trip or any allocation. Waits, refills, logging, event resets and the discontinuity report must still happen exactly where they do today.

Today `TVQ_UsbFramer::ReadFrame` calls `FContext.Peek(2)` and treats an empty result as no data. It then calls `DecodeQueued`, which runs `ScanQueued` on the receive buffer. That peek goes through the device's virtual `PeekAnsi`, returns a `std::string`, and under the buffer lock goes through `CanPeek` with its logging and event handling. Separately, `TCircularBuffer::BufferCleared()` takes the recursive mutex just to read a plain bool and write it back as false. It is asked on every report, and the answer is almost always "not set". So the common path, where the bytes are already queued, still pays for a lock, an allocation and a virtual call.

I want a fast path that has no effects of its own. `TryPeekQueued(dest)` copies only when the flag is clear, `dest` is not empty and `dest.size()` bytes are queued. Otherwise it returns false and touches nothing: no log, no event reset, no flag change. The caller then takes the full peek and sees exactly what it would have seen. `TryScanQueued(least, limit, ...)` does the same for a reader that would first peek `least` bytes and then scan. To share the scanning body with `ScanQueued`, I move it into a private `ScanLocked`. I don't reuse `CanPeek`, because its refusal has side effects, and the whole point is that a refusal must be invisible. At the device level, `TVQ_BaseDevice` gets a non-virtual `PeekInto`, plus an `FOwnPeekAlways` flag for devices whose peek does more than read the queue (pacing, port reads, a file of their own). Such a device always goes through `PeekAnsi`. The report context forwards both calls.

For `BufferCleared`, I make `FBufferCleared` a `std::atomic<bool>`. It is still written under the lock, but the getter can do an acquire load first and return false without locking. Only when the flag is set does it take the lock and `exchange(false)`. A flag set just after that unlocked load is simply learned by the next call, the same as if the lock had been taken a moment earlier. The try functions read the flag with a relaxed load while holding the lock, which is enough there.

`DecodeQueued` then first tries `TryScanQueued(2, kMaxFrameWire + 1, decode)`. If that refuses, it peeks two bytes with `PeekInto` and returns false on failure, then falls back to `ScanQueued`. I change its return meaning to "data was there", and `ReadFrame` checks `fsNeedMore` itself before going on to `PeekFrame`. This keeps the device's waits and refills ahead of decoding whenever the fast path declines.

Edge cases: zero length must refuse, since the full peek treats it specially; fewer bytes than asked for; and a pending cleared flag, which must survive the try so the full peek still reports it. The test should write three bytes and check that asking for four is refused by both tries, that the scan callback never runs, that the event stays set and the amount is unchanged. Then two-byte and three-byte tries should succeed, with the scan consuming what it reports. Finally, after `Clear()` and a new write, both tries should refuse, `BufferCleared()` should still return true, and after that the try should succeed.